Typing in a large multi-line edit box gets slower as the text grows. Each change to the control's text costs work in proportion to the whole text, not to the edit, and the Qt box also keeps a second full copy of text the control already holds. Edits should cost about as much as the range they change, and for the common case of text without "\r" the box should not duplicate the control's characters. Text with "\r\n" line breaks, selection, scrolling, the length limit and screen-reader announcements must behave exactly as before.

Today TextBoxView learns about new text only in MirrorContent. Each time, it scans the whole model for u'\r' to set m_pairedBreaks, then hands the full text to PlainTextBox::SetText. SetText finds the common prefix and suffix with what it shows, another pass over the text, and then copies the changed range into its own m_text. The rewrap is already limited to the changed range, but finding that range and keeping the copy both scale with the whole text. The control knows exactly what changed, and CWnd already reports that to a platform::TextWatch, so the view should listen there.

I'll make TextBoxView a TextWatch, registered in the constructor and cleared in the destructor. TextReplaced gets start, oldEnd and newEnd. While the text has no "\r", the box can point straight at the control's buffer through a new PlainTextBox::ShowText, which takes the range and skips the diff. I can't keep rescanning for '\r', so I'll keep a running m_returns count: I add the '\r's in the inserted range and subtract those in `removed`. That is why WantsRemovedText must be true while m_pairedBreaks holds. Without paired breaks, what went can't contain '\r', so `removed` is needed only for accessibility. The paired case keeps the old copy through ShownText, because shown and control positions differ there.

The hazards come from the borrowed characters. By the time TextReplaced runs, the control's buffer has already changed, so ShowText has to come first, before anything reads m_text. PlainTextBox must never hand out pointers into borrowed data, so Text() and layout strings become copies, and SetText first makes its own copy when it was external. The buffer can also move with no content change, as when ExchangeWindowText sees equal text in a different SharedText. CWnd therefore needs to notify the watch even for an empty change, and ShowText with an empty range only rebinds the pointer. Switching modes goes through ShowWhole. When the first '\r' arrives, the box follows the edit in place, then ShowWhole detaches and diffs against the paired copy. When the last one goes, SetText diffs against the copy and ShowText rebinds. MirrorContent now handles only the limit, selection and scrolling.

Tests should check that after edits in a text without '\r', the box's text equals the control's. Inserting a "\r\n" should switch to the paired display, and deleting the last '\r' should switch back with correct positions. Replacing the text with an equal string in a new buffer should leave no dangling view. With accessibility active, the announcements should still carry the removed and inserted text.